The session host's broadcast to local players looks up every local record twice while holding the session lock: once to check inbox room, again to deliver. The host also keeps redundant bookkeeping. Broadcast should still deliver to every local inbox or to none, with less work and simpler state.

Today broadcast walks localIds_ twice under session_.lock(). The first pass asks findLocalPlayerLocked for each id and checks inboxHasRoom. The second pass looks each id up again and calls appendToInbox. I plan to keep a reusable localInboxes_ vector beside localIds_, so routing still allocates nothing once warm. One pass fills it and stops at the first inbox without room. A second pass appends from the saved pointers, and each receiver is set from the record's id. Ids with no local record are still skipped. Widening findLocalPlayerLocked to int32_t lets receiveText and the test helpers share it.

The Place::fresh flag only marks places accepted in the current pass. Since accept appends after the watched count, i >= watched says the same thing. That probably holds only if nothing reorders places_ in between, which still needs a look. The defaulted destructor declaration can go too. Tests should pin two things: one full local inbox means no local inbox gets a copy, and a place accepted in a pass is read in that same pass.